Before it writes anything, the installer should know whether the install can fit. That means the deepest path the disc copy would create, which could exceed what Windows opens, and the size of every file. Today the disc can be totalled only in bytes. That gives no per-file sizes and no path depth, so neither the length check nor a cluster-rounded space check can be done ahead of time.

At present cd_total_bytes walks the source with a blank walk and returns only w.total. The installer needs more than that. It needs each file's size so it can round to the volume's cluster and count what a reinstall would replace. It also needs the longest relative path, because a file path may be shorter than an empty folder's path. A second walk through cd_list would double the reading of the disc. So I am adding one count that takes an optional callback and fills a small struct with the bytes and the deepest path, and cd_total_bytes becomes a wrapper around it. The deepest path is best tracked in walk_push, which every file and folder passes through. It should count the length even when the push does not fit, so that an overlong path still shows up as too long.

The count-only branch of iso_walk reports each record separately. A multi-extent file would therefore reach the callback several times, once per record. I am moving the chain scan out into a helper and summing the sizes along the chain, so the file is reported once with its whole size. The tests should cover both kinds of source. An empty deep folder must set the deepest path. Each file must be heard exactly once with its size, and a multi-extent file must come through as one entry.